Closing the main window, or choosing Exit Program, shuts the program even while the game header screen or the player statistics screen holds unsaved edits. The user is never asked. Closing should ask first, the same way each screen's Cancel already asks. Answering No should keep the program and the edits.

Right now FrmMDI::closeEvent calls MDIForm_Unload and then accepts. mnuExitProgram_Click goes straight to SaveOptionsAndCloseDatabase. Neither one checks the open child forms. The prompt exists only inside frmGameScreen::cmdCancel_Click, which asks when ScreenChanged is set and frmPScreen::cmdCancel_Click, which asks when GameChanged is set. I will move each screen's prompt into its own Form_QueryUnload, which returns false on No, restores focus, and is reused by Cancel. Then the frame can ask every open form before it closes anything and close the forms only if all of them agree. I prefer this to copying the message box into the frame, because Cancel and close then share one definition of "changed".

The test file needs a case for the header screen. It should open a stored game, edit txtGameLoc, and answer No. Then frame->close() must return false, the same screen must still be loaded, and the environment must not have ended. After that, answering Yes must close the frame, end the environment, and leave no frmGameScreen loaded.